The DSP parameter blocks trust their input too much. A large or repeated band count in the map arguments can overflow or allocate far more than any real message could carry. A truncated or malformed device message is applied field by field as it is read, so a bad packet leaves half-updated state. Stored settings can load NaN or infinity into levels and frequencies. In high/low-pass mode, editing or dragging one section changes only part of its half, so the sections disagree. Rejecting bad input cleanly and treating each half as one filter is wanted.

Today `DspParPeq::setMapArgs` adds every `append` value into an `int`. A few large values overflow it, and then `setBandCount` accepts whatever positive number comes out. `DspParMatrix::setMapArgs` takes its count unchecked as well. I want the sum kept in a `qint64` so that no number of appends can wrap. I then want the result capped by what one data frame can actually hold, going through the shared `dspMapCount`/`dspMaxElements` helpers. The PEQ cost is 5 fixed elements plus 28 per band: the index and enable flag, then gain, Q, frequency and type. The matrix cost is 4 plus 9 per crosspoint. The other blocks get the same treatment, so the limits stay in one place.

The read path is the bigger issue. `readData` pulls each field and writes it into the object at once, emitting signals as it goes. If the stream runs short, the bands before the break are already changed. The PEQ also drops an index below -1 without saying so. I am turning each `readData` into `decodeData`, which reads everything into locals through `dspRead` and returns a `DspApply` closure that does the assignments and emits. The caller probably runs that closure only when the stream status is still Ok. An index below -1 now sets `ReadCorruptData` and returns an empty apply, so the caller can tell it apart from the "no bands, nothing written" case, which returns a no-op. An index past the bands is still read and dropped: `applyBand` and the matrix closure check bounds at apply time, because the counts could in principle change between decoding and applying.

The high/low-pass half logic is duplicated and slightly wrong. In `setValue`, the loop runs from `b` to the end of the half, not from its first section, so editing a later section leaves the earlier ones stale. `gainAndFreqChange` moves only the one band even though a half is a single filter. I am pulling the half bounds into `halfOf`, which fails for an empty band list or an out-of-range index. `slope`, `setValue`, `gainAndFreqChange` and `activeChange` all use it. `activeChange` still walks from `b` onward, since only the tail sections change state there. When a handle moves a whole half, it syncs everything (-1) rather than one band.

There is also a cost problem. `deriveCode(b)` calls `slope(b)`, which scans the whole half, and the loops in `slopeChange`, `enableChange` and `fillDefaultBands` call it for every band. Once counts are allowed to reach the frame limit, that is quadratic. I am adding a `Slopes` snapshot and a `retype` step that keeps each half's order up to date as one section's type changes, then feeds that order to a new `deriveCode(b, halfSlope)`. The order is adjusted once for the incoming type and again for the derived code. That leaves it exactly equal to what a fresh `slope` would give for the next band, so the result matches the old sequential recomputation in linear time. `resetToSize` is parametric only, so it passes 0.

For settings, every double read from `QSettings` goes through `dspFinite`, which keeps the current value when the stored one is not finite. The delay maximum taken from map arguments does the same with a fallback of 0.

Tests should cover several things. Repeated large `append` words must give a capped count rather than a negative or huge one. A truncated PEQ, matrix or switched-value frame must leave state and signals untouched. An index of -2 must mark the stream corrupt. Dragging or editing any section of a high/low-pass half must update all of its sections to the same gain and frequency. Slope-derived codes after `slopeChange` and `enableChange` must match what the old per-band derivation produced. A stored NaN frequency must leave the default in place.